Nothing tests that an installed copy of the player, one with no build tree next to it, can load its separately built print module from the installation's lib/corvala/ folder. The module loader always searches relative to the running program, so that case can't be checked in a test. We want it covered. We also want a test showing that a failed load reports every location that was tried, since that message is what a user needs to diagnose a broken install.

Today `LoadableModule::resolve` builds its search list from `PartLocations(QCoreApplication::applicationDirPath(), fileName_, builtAt_)`. The list therefore always hangs off the test binary's own folder, and a test has no way to pretend to be a program sitting in some `usr/bin`. Rather than moving the test executable or faking the application path, I'll give the constructor an optional `programFolder`, defaulting to empty. `resolve` falls back to `applicationDirPath()` when it is empty, so existing callers keep today's behaviour. The header needs the new parameter and a `programFolder_` member.

The test makes a temporary tree with `usr/bin` and points `builtAt` at a build path that does not exist. The first part pins down that `resolve` returns null and that the problem text mentions all three candidates: the file beside the program, something containing `lib/corvala/libcorvala_print.so`, and the missing build path. I check only that fragment for the installation location because the exact relative form depends on `PartLocations`. The second part copies the real module, from `CORVALA_PRINT_MODULE_FILE`, into `usr/lib/corvala` and expects `corvala_show_print_preview` to resolve. It uses a fresh `LoadableModule` so the earlier failed `QLibrary` state cannot carry over.